The startwatch tool reports how long a program takes to map and paint its first window, plus its peak memory. It does not report how much CPU the program burned to get there. Wall-clock paint time mixes the program's own work with waiting on the X server, the disk and the scheduler, so a startup regression in our own code can hide in noise or look worse than it is. I want the one-line report to also give the program's CPU time, user plus system, at the moment its first window is painted. That lets startup cost be compared run to run.

Right now Watch::firstWindow records two wall-clock times against m_start. One is when the main window maps. The other is when the first DAMAGE event arrives for it. settledPeakKiB then reads VmHWM from /proc/<pid>/status through statusKiB. main prints map_ms, paint_ms and hwm_kb, and the optional language-load fields follow. Nothing here says how much of paint_ms was the child actually running. On a loaded machine, or with a cold cache, paint_ms moves for reasons that have nothing to do with the program.

The kernel already keeps this in /proc/<pid>/stat, fields 14 and 15 (utime and stime, in clock ticks). So I'll add a small cpuMs(pid) helper next to statusKiB. It reads the whole stat file and converts utime + stime to milliseconds by dividing by sysconf(_SC_CLK_TCK). The one trap is field 2, the command name. It sits in parentheses and can contain spaces or even ')'. Splitting from the front would misnumber every field after it. So I'll find the last ')' with rfind and start parsing two characters after it, which is the state field, number 3. Then I'll count fields up from 3 and stop once 15 is read. If there is no ')' at all, for example because the process is gone and the file is empty, it returns -1.

I could use getrusage(RUSAGE_CHILDREN) or wait4 instead. Those only report after the child exits, and startwatch samples a still-running program. It keeps the program alive for the later language-load phase. /proc matches how memory is already read, so reading the same tree keeps the tool consistent. I take the sample immediately after the paint event is seen, inside firstWindow, and store it in a new m_cpuMs member. Sampling later, say after the settle in settledPeakKiB, would count work done after the first paint.

Edge cases: the tick resolution is coarse, usually 10 ms. So I'll print it as cpu_ms=%.0f and not with two decimals, which would suggest precision that isn't there. The new field goes between paint_ms and hwm_kb, and the header comment must document the new order and what cpu_ms means. Anything that parses this line by position needs checking. Parsing by name is unaffected. The includes need <iterator> for istreambuf_iterator and <sstream> for the field stream. There is a new cpuAtPaintMs() accessor. Its name makes clear that the value is a snapshot at paint time, not a final total.

To check it, I'd run startwatch against a program that spins the CPU for a known stretch before painting. cpu_ms should come out near that stretch and not above paint_ms by more than a tick or so for a single-threaded client. I'd also run it against a program whose name contains a space and a ')'. That shows the fields are still counted correctly: cpu_ms stays plausible and does not fail on a non-numeric field.